The second page of the import wizard, where records are chosen, can be dismissed three ways: the Cancel button, Esc, and the window's close box. Only Cancel ends the whole wizard today. Esc and the close box dismiss just this page and leave the earlier file-selection page open behind it, so the user is left in a half-finished wizard. All three should end the whole wizard, as Cancel does. Back must still return to the file page, and choosing Cancel in the large-import notice should also end the wizard.

At the moment BtnCancel_Click closes first_ and then closes this dialog. Esc and the close box never reach that slot: QDialog turns both into reject(), which only hides this page. That is why first_ survives them. BtnBack_Click copies first_ into a local QPointer, calls close(), and then reopens the file page with shell::OpenOverMain. BtnOK_Click reuses BtnCancel_Click when the user declines the import notice.

I want one exit path that every way of dismissing the page goes through. Adding an Esc handler and a closeEvent override would give three places doing the same thing, so I am routing through QDialog's own signals instead. The Cancel button calls reject(). rejected closes first_ if it is still alive. finished calls close() on this dialog, so the same teardown runs whether the page is accepted or rejected. BtnCancel_Click is then unused and comes out of the class declaration, and the notice branch in BtnOK_Click calls reject() directly.

The catch is Back. QDialog's closeEvent rejects a visible dialog, so calling close() there would now fire rejected and shut the file page that Back is meant to reopen. Back therefore hides the page and calls deleteLater instead of closing it. Because deletion waits for the event loop, first_ is still valid for OpenOverMain and the local copy is no longer needed. The page probably relies on delete-on-close elsewhere, which deleteLater stands in for on this path; that is worth confirming.

Tests should check that Cancel, Esc and the close box each leave neither page open. Back should show the file page again with the records page gone. Declining the notice should end the wizard, and nothing should break if first_ is already destroyed.